When a flash or command run fails, the front end cannot tell a dead port (an adapter pulled out, a hung-up line) from a module that simply never answers. It reports both the same way, so the user gets no useful hint about what to check. The serial layer should keep a count of device failures on reads, writes and RTS changes. A silent line, a closed slot and a bad argument must never count. A read of waiting input should also settle in one platform call whether the line is quiet or the device is dead.

Today readAvailable makes two platform calls. It asks the backend for bytesWaiting, returns ReadFailed if that is negative, returns 0 if nothing is waiting, and only then calls read with the smaller count. writeBytes returns WriteFailed when backend.write fails, and escapeLine just maps setRts to 1 or 0. None of these failures is recorded anywhere. Higher up, runFlashCommand only knows whether any replies arrived, so it cannot separate "no answer" from "broken device".

I will keep one module-level counter and bump it in three places: the failed write, a negative read result, and a failed setRts. For setRts, a port without modem lines still succeeds, so a false result really means the device. A public accessor will let callers take a snapshot before a run and compare after it, the same way repliesFound is used. I will reduce readAvailable to a single read with min(n, INT16_MAX). A read returning 0 already means a silent line, and a negative result means a dead device, so the queue query is redundant. Keeping it would also leave two failure paths to count. The ReadFailed comment in the header will drop the mention of the queue query. BadArgument and NotOpen return before any backend call, so they never count, and neither does a quiet readWithTimeout. In the flash command, describeOutcome will take both facts (replies seen, failures seen).

Tests that asserted fake.queries == 0 should now assert fake.reads == 0, since reads are now the only thing that polls the line for input. A new test should pin down three things. A closed slot and a silent timed read leave the count alone. A failed write, a failed RTS set and a failed read each add exactly one, for a total of three. The test should compare against a value read at its start, because the counter lives for the whole program and is not reset between tests.